The play history can only store single hands. A deal played on several hands at once is saved as unrelated rows: nothing says which hands belong together, where each one sat, or what the deal cost and paid in total. Double-up rounds played after a win are not saved at all. The history needs to keep both, and existing version-2 histories must upgrade without losing anything.

The migration list runs through 1 -> 2. The 2 -> 3 step keeps the result/game totals triggers as they are. I am adding a 2 -> 3 step. It creates a deals table that holds the deal's own ledger: game, number of hands, bet per hand, balance before, won, paid_beyond, and final balance. It adds nullable deal_id and deal_place columns to hands, plus a partial index on deal_id for linked rows only. It also creates a double_ups table keyed on hand_id, with one row per round: stake, dealer card, face-down cards, the card picked, the outcome and the stake after. I add the columns to hands with ALTER TABLE rather than put deal hands in a separate table. That way every hand still counts in the existing totals triggers, and single hands simply leave both columns NULL. Otherwise the triggers would need rewriting and stats would be split across tables.

The insert statement for hands has to bind the two new values. Separate prepared inserts for deals and double_ups are also needed, and a recordDeal path that writes the deal, then its hands in place order. The tests should check several things. The schema columns come out as "deal_id INTEGER 0 0" and "deal_place INTEGER 0 0". An upgraded version-1 file reports Current. Deal hands share one deal_id and get places 1..n, and a plain hand afterwards has NULLs. The ledger adds up: balance_before − hands·bet + won − paid_beyond equals balance, and won equals the sum of the hand payouts.